CustAttribContainer and MtlLibrary each carry their own identical code to save a reference table's size as one chunk and to read it back with damage checks. The copies can drift apart. The table's count should be saved and loaded in one shared place, with behaviour unchanged.

Today CustAttribContainer::Save and MtlLibrary::Save each begin a count chunk, write Count() as an int and end the chunk. Their Load methods loop over OpenChunk until it stops returning IO_OK. When the chunk id matches, they read the int. A failed read, a short read or a negative value returns IO_ERROR; otherwise they call ResizeForLoad. IO_END is mapped to IO_OK. The count belongs to RefTable, so I put the pair on RefTable itself: SaveCount and LoadCount, each taking the owner's chunk id. The owners' Save and Load then become one-line forwards, and the references themselves are still restored by the scene file. RefTable's header needs to include ChunkIO.h for ISave, ILoad and IOResult.

The logic must move over unchanged so the file format stays the same. Every chunk is still closed except one whose count is damaged, other chunk ids are still skipped, and a damaged count still returns early. A test should round-trip a nonzero count, check that a zero count loads, reject a negative count and a truncated count, and confirm that unknown sibling chunks are ignored.